Whenever the maximized light-yellow background window paints, it allocates a buffer the size of the whole screen. That spike is the largest piece of memory the program uses. The background should look exactly the same but paint without ever needing a full-screen buffer, even briefly.

Today hatter is a bare QWindow that handles exposeEvent and paints m_backColour through a buffer it drops after each expose. That keeps the buffer from lasting, but during the paint it still covers the whole maximized screen, so the peak memory stays the same. The comment on the class already calls a lasting buffer of the whole screen the program's largest piece of memory. Dropping the buffer sooner doesn't lower that peak. Only painting smaller areas does.

My plan is to cover hatter with child windows, kept in m_strips. Each strip paints the colour through a buffer of its own size and drops it after the paint. hatter stops handling expose and handles resizeEvent instead, laying the strips out again to tile its new size. The implementation needs the strip class, creating the strips in Form_Load, and the layout on resize. Edge cases: sizes that don't divide evenly, so the last strip takes the remainder, and a colour change that must repaint every strip. A test should check that the strips exactly tile the window after a resize, with no gaps and no overlap.